The piece evaluation (knights, bishops, rooks, queens) pulls its bit helpers (lowest set square, population count) from the engine's status header. Evaluation is a board-level concern and should not depend on engine state just to scan and count bits. I want this file, like the other evaluation files, to depend only on the board's own bit-operation and mask headers, with the engine status include gone. Scores must stay exactly as they are. The aim is a cleaner layering, so that evaluation can build and be tested without dragging in the engine.

Right now each piece loop in KnightEval, BishopEval, RookEval and QueenEval walks a bitboard with `men &= men - 1`. It takes the square from `Lowest(men)` and measures mobility with `Count(...)` over `PieceAttacks[s]`, masked by the side's own pieces. Those two helpers arrive through `engine/Status.h`. That is the only reason the piece file reaches into the engine layer. The same pattern shows up in the king and pawn evaluation files and in the evaluation driver, so I am doing them together and not leaving one file on the old spelling.

The fix is to include `board/BitOps.h` and `board/BoardMasks.h` directly and spell the helpers with the board-layer names. `SquareIndex` replaces `Lowest` and `BitCount64` replaces `Count`. In the sibling files, `FileMask[...]` replaces `File(...)`, the fixed rank masks replace `Rank(n)`, `SquareOf` replaces `RightMostBit(...) - 1` for the king squares, and `MyLog2` replaces `Highest`. I could keep thin wrappers with the old names in some evaluation header, but that only moves the coupling around and leaves two vocabularies for the same operation. Using the board names everywhere is simpler to read and to grep.

The main risk is semantic drift. `SquareIndex` must return the lowest set bit's index, because the loop clears the lowest bit each step. If it returned any other bit, pieces would be visited twice or skipped. Inside these loops the argument is never zero, so behaviour on an empty set does not matter here. In the king file it does matter. `BitBoardRank` already guards zero, but `PawnFilePenalty` calls `SquareIndex` and `MyLog2` on `filePawns`, and that needs a look to confirm the empty case returns before those calls. `BitCount64` must be a plain popcount, since mobility indexes tables like `KnightMobility[m]` and `QueenMobility[m]`, and an off-by-one there would read the wrong entry. The rank renaming in PawnStorm needs particular care. The old `Rank(3)` becomes `Rank4`, which suggests `Rank(n)` was 0-based while the new masks are 1-based names. I'll double-check that mapping against the mask definitions rather than trust the pattern.

Other pieces come along with this. `Bit(...)` in the knight outpost test is still used after the status header goes away, so I need to confirm it is reachable through the board headers. If it is not, the file won't compile and the gap will show at once. The driver loses its local `QueenValue`, `RookValue`, `MinorValue` and `PawnValue`, the `Majorson7` table, and the local `Q, R, B, N, P` enum, which becomes aliases of named count slots. The pawn file loses its local `Passers` table. Those names must now come from a shared header, and I'll probably need to check that nothing else still expects the old local definitions. The bishop-pair test `BitCount64(c.bishops) >= 2`, the trapped-queen counts against `BlackAttacks` and `WhiteAttacks`, and the `s >= 32` and `s < 32` half-board checks keep their logic. Only the helper names change.

I am also tidying the numbered step comments in PosEval into short descriptions while I'm there. That has no effect on behaviour.

For testing, the property to pin down is bit-for-bit identical evaluation. I'd run PosEval from both sides over a fixed set of positions with knights on outposts, fianchettoed bishops with and without the pawn shape, bishop pairs, rooks on open and half-open files, and queens deep in enemy territory with few safe squares. Those scores should match the values recorded before this change. A fixed-depth search node count on a few positions would catch any subtle mobility-index shift that a small eval sample misses.